When the process that starts the private secret-service bus dies abruptly, for example by crash or kill, the dbus-daemon it spawned, and the keyring attached to that bus, keep running as orphans. They should go away whenever this process ends, however it ends, so nothing is left behind.

SecretServiceBus::start spawns "dbus-daemon" with our config file, --nofork and --print-address=1, and reads the bus address from a pipe. Cleanup probably relies on the destructor or an orderly shutdown killing bus_. If this process is SIGKILLed or crashes, that never runs, and the daemon survives, and so does anything using the bus. Per the comment I'm adding, the keyring ends with the bus. The kernel's parent-death signal covers every way of dying. I can't set it from here without changing spawn, because prctl has to run in the child between fork and exec. Prefixing the argv with "setpriv --pdeathsig TERM" gets the same effect without touching spawn, and setpriv then execs dbus-daemon, so bus_ should still refer to the daemon's pid.

One caveat: pdeathsig fires when the thread that forked exits, not the whole process. That's probably acceptable if start runs on a long-lived thread, but it needs a check. setpriv also becomes a runtime dependency, and if it's missing, spawn or readLine fails and start returns nullptr. A test should kill the parent with SIGKILL and confirm that the dbus-daemon is gone.